When a push of PLU rows to the scale is refused because some cell cannot be converted, the operator only learns that the write failed. They are not told which field is wrong. They should be pointed at the offending column, so the file can be fixed without hunting through every field.

Today a write converts the row's cells while building the record. putPluRecord calls priceInHundredths for PRICE and strToInt for the other numeric fields, and a bad cell throws ConversionError before anything is sent. The exception says that conversion failed but not which column failed. Catching it around the whole record loses that. Changing putPluRecord or ConversionError to carry the column would ripple through every caller.

So I'll add a separate check that walks the columns in the record's order: NumColumn, PriceColumn, CodeColumn, DepColumn, TaxColumn, NwColumn, FixColumn, BarColumn, ValidDateColumn. It runs the same conversion on each and returns the first column that throws, or -1 when all of them convert. PRICE must go through priceInHundredths rather than strToInt, or a valid decimal price would be flagged. The caller that reports a refused push then needs to use this to point at the column. A test should give a row with a bad price and a bad later field and expect PriceColumn. A fully valid row should give -1.